Neighbour lists now hold each id once with a count of its copies, not the id repeated. Label votes must still count once per copy. The winning labels, the totals and the tie order should stay exactly as they were when the id was simply repeated in the list.

Today the tally's add(label, vote) takes one vote at a time. It records the label in first_voted_ and bumps voted_count_ when the label's total is still 0.0, then adds the vote. The sweep used to call it once per list entry, so a repeated id voted several times in a row. Now the adjacency build folds those runs into one entry with a CopyCount, so the tally needs an overload that takes the copies. CopyCount is probably declared in adjacency.hpp, which the tally's header has to include.

Multiplying vote by copies is the obvious shortcut, but I am not taking it. The floating-point rounding of the product can differ from repeated addition, and that would shift totals and break ties differently than before. So I add vote to total copies times, in sequence. I do the first-vote bookkeeping once, before the loop. This matches the old back-to-back calls: after the first copy the total is no longer 0.0 for any non-zero vote. For a zero vote the old calls wrote the label into a new slot and counted it on every call, so one write does not give the same outcome.

A test should check that add with copies gives bit-identical totals, the same winner and the same tie order as the same number of single adds. It should also use a vote whose product differs from its repeated sum.